Several bridge services cannot share one MQTT broker today. There is no way to name an instance, and no way to say how long a standby waits before taking over a lost owner's modules. Operators need both in the [mqtt] section, and a bad value should be refused with a clear message.

Today the settings reader knows only url, username, password-file, ca-file, client-id, prefix and discovery-prefix under [mqtt]. Any other key falls outside KNOWN_KEYS, so "instance" and "takeover-after" would probably be reported as unknown. I'm adding both keys to the mqtt entry of KNOWN_KEYS. I'm leaving the legacy "broker" entry as it is, since it describes the section's old name and should not grow new keys. ReadConfigFile copies "instance" into config.Instance as text. It reads "takeover-after" through ReadWhole with the bounds 1 to 3600, reusing the existing range message instead of writing a parser of my own.

I don't validate the instance name here. CheckConfig does that: it refuses +, #, / and control characters, turns on Mqtt5 and picks the per-instance will topic. Keeping that check in CheckConfig keeps reading and checking apart, as the code already does. Tests should pin down a full file that sets instance and takeover-after = 25, and they should confirm that takeover-after = 0 fails with "mqtt takeover-after '0' is not a number from 1 to 3600".